The local marketplace cannot show how many times a trade was charged, or by which cashier. Two cashier sessions, from the payment kit or the web cashier, can both be open on the same waiting trade. Tests need to prove that a paid trade is charged exactly once, that every later payment step is refused as "nothing to pay", and that no further money is taken.

Today `settleAtCashier(numbers, user, received)` pays flight orders through `payFlightOrderAtCashier`. For other trades it calls `MarketplaceMethods::advanceTrade` and stores the result. It leaves no trace of the payment apart from the trade's new status, so a test has nothing to count. It also takes no lock of its own. `paymentMutex_` covers the payment kit's steps, but the web cashier's `/w/` path probably settles without it, so two cashiers could both see a trade as waiting. I add a separate `settleMutex_` that is held for the whole settlement, whichever cashier calls. Reusing `paymentMutex_` would tie the web cashier to the kit's session locking. Holding the lock also serialises `nextNumber("charge")`.

Each call now names its cashier, "kit" or "web", and the web handler passes "web". Inside the loop I record a charge of trade, fen, cashier and time only when the trade is really paid. For a flight order that means `payFlightOrderAtCashier` succeeds, and the amount comes from `flightOrderAtCashier`. For a trade it means `advanceTrade` and the put both succeed, and the amount is the trade's payment. Finishing a receipt (`received`) records nothing. A new `chargesOf(trade)` lists the records, all of them when no trade is named. The kit should answer "没有可支付的交易。" when no trade waits at all, rather than "state changed". The test should open two sessions on one trade, pay from one, and then check three things: every later step in both sessions is refused with force_exit, the balance is unchanged, and exactly one charge exists.